The set-up dialog's Network box only turns the rig-control server on and picks its port. There is no way to choose the address it listens on, which networks may connect, which addresses need no password, or to set a full-control or read-only password. These should be set there too. Entries that make no sense should be questioned when the field is left, not silently kept. A typed password must not stay readable in the dialog or in the saved settings file.

The dialog test file already works the set-up dialog through its real controls, with helpers like typeAndLeave, field and the prompter that records questions. The Network group in setup is about to grow line edits for the listen address, allowed networks, trusted addresses and the two passwords. Settings gains rigctl_listen, rigctl_trust (optional, so "unset" differs from "nobody"), rigctl_allow and the two password strings, which hold salted hashes only. I want one test here that pins the whole round trip through the user's hands.

What it should fix: a password typed and left must clear from its field at once, with only a hash in Settings. Since the hash is salted I cannot compare it to a known string, so I check it with rigaccess::matches against "s3cret". That is why the test needs the net/rigaccess.h include. Valid values, a CIDR network for trust and 0.0.0.0 for listen, must be stored as typed. Then I try one bad value each, an out-of-range octet, a host name, and a read-only password with a space. Each must raise exactly one question. Afterwards trust and listen must still show the earlier good values, and the read-only field must be empty with no read-only hash set. Comparing the prompter count before and after each entry keeps the three cases apart.

Last, saving. I clear the prompter first so that questions raised while saving are not mixed in. Then I read the written ini back. It must contain a rigctl_password line starting with the pbkdf2-sha256 marker and must not contain the plain password anywhere. Printing the file on failure makes a mismatch easy to read. The checkNetField and fillPasswords logic in setup still needs writing to match this.